Opening a sound through the audio engine takes a bare true/false for whether the whole sound plays or only the demo's first 60 seconds, and call sites such as `open_stream(path, keep, sound.is_user_sound)` don't say what that flag means. I want the choice named wherever a sound is opened, played or checked, with no change in behaviour. The picture-drawing tool should stop depending on the real sound engine's header.

Today `AudioEngine::open_stream` takes `bool whole_sound`. `ShowSound` carries `is_user_sound`, and run_player and main branch on it, while the fake branches on `whole_sound`. The interface comment has to spell out at length what false means (a regular file, at most 60 seconds) and what true means (all of it, maybe a pipe or "-"). I'm replacing the bool with an enum, `SoundLength { kFirst60Seconds, kWhole }`, declared next to the interface. The comment then lives on the enum values, and every call reads for itself. A second bool or a named constant would not be enough, because a mixed-up true/false still compiles silently.

In this tool, `ShowAudio` overrides `open_stream`, so its signature has to follow. It ignores the argument and just decodes the file. Its `spectrum()` converts elapsed milliseconds to a sample position using `kPlayRate`, which is probably why it includes sound_engine.h. I'm switching it to `kSampleRate`, which probably comes through one of the audio headers it already includes, and dropping that include. The recorded-frames helper needs the same swap. The existing tests, with "open whole" logged only for `kWhole` and demo-versus-user endings, should pass unchanged once their `ShowSound` literals use the enum.